When a phone served by this viewer ticks or unticks an item on the week's shopping list, an open desktop shopping-list window for the same plan does not update its boxes. The window should follow ticks made through the library as they happen, so the phone and desktop agree.

Right now WeekShoplistWin only rebuilds when the store announces PlanChanged or RecipesChanged while the window is visible. A tick written by the phone pages through setShoppingTick does announce PlanChanged. However, a full rebuild is a heavy way to reflect a single checkbox. It also risks the list being restarted or reset, and it does nothing for a window that is hidden. I will have the store emit a dedicated signal carrying the plan key whenever a tick row actually changes, meaning numRowsAffected is greater than zero. That covers both the untick and the tick branches. The window listens for that signal and, if the key matches m_planKey, reapplies the stored ticks to the existing items.

Applying the states must not write back to the store. Setting check states fires itemChanged, so I set m_filling around the loop, which I expect that handler to respect. The phone side also has to compute its plan key over the same days as the desktop window, so the phone's mergedList and list page should start from shoppingListStart rather than Monday. The tests should show that a tick and an untick made through the store appear at once in two open windows. The phone test's dish dates and key also need to follow the new range.